Several GUI test suites each carry their own copy of the same steps: clicking a grid row by its cell centre, and checking in cleanup that no top-level window is left visible. The copies are already drifting apart and their failure reports differ. These steps should live in one shared place. Every suite should use them, and a leftover window should be reported the same way everywhere.

Right now TestMainForm::clickRow takes FormMain->DBGridEh1's view, finds the visual rect of column 1 in the given row, and mouse-clicks its centre on the viewport. The engine tests repeat that inline three times. Each cleanup loops over QApplication::topLevelWidgets() and fails with QVERIFY2 on the first visible one. Most suites label the failure with the object name, but the program-form suite labels it with the class name. I want one header of shared GUI steps. It will offer a row click that takes the grid and the row, and a function that returns a description of the first visible top-level window, or an empty string if there is none.

Cleanup then becomes a QCOMPARE against an empty QString. That makes the leftover window show up in the comparison output instead of in a hand-built message. The row click has to keep column 1 and the centre point, because the engine tests expect the selection to change while a run is in progress. For the description, I still need to decide between object name and class name; probably both, so unnamed widgets can still be told apart. Every suite that checks cleanup, including the startup test, has to include the new header.